An archiving job cannot be interrupted while gbak is running. A running backup can only be stopped when the whole process is asked to stop. A job that is cancelled from outside, by the user or by the system shutting down, should end the gbak it started instead of waiting for gbak to finish. This matters because one backup can take a long time.

Today a `ZlecenieUruchomienia` carries a command, its environment, an inactivity limit and a progress callback, but nothing the program can be stopped through. `SystemowyUruchamiacz` takes one `przerwano` at construction and passes it straight into `platforma::OpcjeUruchomienia`. So the only stop signal is process-wide, fixed when the runner is built. The archiving job now has its own `przerwano` and wants gbak ended when that turns true. Rebuilding a runner per job would work, but the stop condition belongs to the job, not to the runner, so I am adding an optional `przerwano` to the run request itself.

In `Uruchom` I combine the two. If either is set, the platform gets a lambda that returns true when the runner's own one says so or when the request's one does. Both are captured by value, and each is checked for emptiness before it is called. When neither is set, `opcje.przerwano` stays empty, so the platform is given no stop callback, as now. The job side still has to fill this field in `ZlecenieKopii` and report the interruption. Tests should cover three cases: only the request's flag stops the run, only the runner's flag stops it, and with neither set the program runs to its end.